The monitor target record keeps fields that duplicate state held elsewhere. The slot descriptor pointer goes unused, and the default interval copies a value that a user board's interval box probably already holds. I want the record trimmed so that the interval has one source and cannot drift.

Today TargetOf fills slotDescriptor with the found slot and defaultInterval with kDefaultInterval for a slot or user.interval for a user board. RunWatch then writes, for each watched number, either target.defaultInterval (a user board with no command-line interval) or boxText. That second copy of a user board's interval has to agree with whatever the monitor controls already loaded into the box. Nothing seems to read slotDescriptor, since slot, board and base carry what callers need. I need to confirm that with a search before I drop both members.

Rather than keep a parallel copy, I'll have RunWatch write boxText only when the command line gives an interval or the target is a slot. A user board's box is left as set up, which I believe already holds the settings' interval; that still needs a look in the setup path. A test should pin down three cases: a user board keeps its configured interval with no flag, a user board takes the flag's value, and a slot always gets boxText.